Writing an element to a track refuses it with a NotEnoughSpace error whenever its payload cannot end within the page after the current one. The limit depends on how full the current page happens to be, so a large key frame written near the end of a page is rejected even though a fresh page plus the following one would hold it. Recordings with big key frames lose frames this way. An element should be refused only when it cannot fit a fresh page plus one further page. Otherwise it should be stored, in a fresh page if needed.

Today `canStore` rejects any header larger than the page's data area, which is `pageSize() - Page::IndexData`. If the header fits in the current page's `freeBytes()`, the room it allows is that free space minus the header plus one more data area. Only when the header does not fit does it fall back to a fresh page's room. `write` follows the same rule and only appends a page when `freeBytes() < header`. So an element whose header fits the tail of the current page is judged against that small tail plus one page. It is never considered for a fresh page, which would give it nearly two full data areas. That is why large frames fail depending on where the cursor sits.

I'll pull the placement decision into one predicate, `fitsCurrentPage`. It is true when the header fits the free bytes and the payload can end within the next page. `canStore`, `pagesNeededFor` and `write` all use it, so they cannot disagree about where an element starts. `canStore` then accepts if the element fits the current page, or if the header fits a data area and the payload fits the rest of a fresh page plus one more. `write` appends a page whenever the predicate is false, not only when the header does not fit. The rest of the current page is then left unused, which is an acceptable cost. `pagesNeededFor` reports 0 or 1 in the current-page case, else 1 or 2 for a fresh start. Previously it could say 1 for an element that actually needed a fresh page. I'm also widening `dataArea` to 64 bits so the sums are not mixed-width. The predicate checks `free >= header` before subtracting, so the subtraction cannot underflow. The doc comments on `canStore` and `write` need rewording too.

The test should keep a refusal case: a payload just beyond two data areas is refused, and free pages, next item ID and cursor stay unchanged. It should add a payload that overruns "rest of page plus next" but fits "fresh plus next". That one must land on a different page at the first data offset and read back intact. Raising key-frame sizes in the synthetic recording test would exercise this end to end.